The hold code uses bare numbers for three different things. One is the mode passed to add_hold and delete_hold: 0, 1 and 2. Another is the exit state of the hold being flown: 0 to 4. The third is a hold's leg mode, where 1 means the leg is flown by time. The meaning of each number lives only in header comments. Call sites and tests read as add_hold(3, 1, 0.0) or hold_exit_state == 4, which says nothing to a reader and is easy to get wrong. Each value should read by its meaning everywhere, with behaviour exactly unchanged.

Today add_hold takes an int mode, and only mode 1 marks an executed route modified, and only when route_state is at least kRouteStateActivated. delete_hold takes an int mode as well. Below 2, it removes the hold whose active_index matches. At 2 or more, it cancels the working hold. finish_delete calls mark_route_edited when mode > 0. hold_exit_state starts at 1. It goes to 0 once the fix is reached, and 2 or 3 ask the hold to be left. remove_hold_slot writes 4 when an armed hold is deleted while holding_active is at least 1. HoldEntry::leg_mode is 1 when the leg follows leg_time, and build_hold_pattern then derives leg_distance from ground speed. None of these numbers is named. The header comments are the only key to them.

I want named values for each set, declared in the header beside the thing they describe. The leg modes go next to HoldEntry: by time as 1 and by distance as 2, and the comment notes that an empty slot holds 0 and is flown by distance. The five exit states go where hold_exit_state is declared, and they replace the prose list in the comment. The call modes go near add_hold as quiet 0, mark-route 1 and cancel-working 2, with a note that 2 applies to delete_hold only.

I could make these enum classes. But add_hold, delete_hold, hold_exit_state and leg_mode are all plain ints, and the comparisons rely on ordering: mode < 2, mode > 0, and route_state thresholds beside them. Inline constexpr ints keep every signature, every stored field and every ordered comparison exactly as it is. That makes this a pure renaming with no conversions to thread through. Enum classes would mean changing the types and rewriting the ordered checks, which is more change than the readability goal justifies.

The ordered checks deserve care. In delete_hold, `mode < 2` becomes `mode < kHoldCancelWorking`, which keeps "2 or more" meaning cancel. In finish_delete, `mode > 0` becomes `mode > kHoldQuiet`, so both mark-route and cancel-working still mark the route edited. fly_pattern's exit test has the same shape as before. It holds with the by-point-one state on pattern point 1, or with the next-point state on any point, and it then sets the next-point state before calling leave_hold. I must not turn any `==` into a range or the reverse.

Other files need the same edits. These are the CDU key handlers: the DELETE row key, the hold-at key, inserting with hold-at, and hold at present position. The guidance code needs them too: leave_hold, the fly_holds cleanup loop, fly_pattern and build_hold_pattern. Any remaining bare 0, 1, 2, 3 or 4 tied to these variables probably still needs a search across the project. That includes other pages that show leg_mode or set hold_exit_state to 2 or 3 on an exit request.

The tests should change only their spelling. Every add_hold and delete_hold call takes the named mode. The leg-mode expectation compares against by-time, and the exit-state setup and expectation use not-entered and deleted. All expected counts, indices and route states stay as they are. The suite passing untouched in substance is exactly the evidence that behaviour did not move.